The benchmark programs each carry their own copy of the same timing and median helpers: a steady clock alias, a milliseconds difference, and a median of samples. I want one shared definition that all of them use. That way a fix or tweak to how results are summarised applies everywhere and the copies cannot drift apart.

Today this benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, an ms function that turns two time points into a double count of milliseconds, and a median that sorts a copy of the vector and averages the two middle values when the count is even. At least one other benchmark has the identical block. A third has a templated median that converts elements to double, so it can take integer samples such as ru_maxrss. I will move these into a shared header under a bench namespace and pull them in with using-declarations, so the call sites keep their short names and stay unchanged.

The shared median probably has to stay a template, because the third program passes non-double vectors. The header also takes over the algorithm include, so this file can drop it while keeping chrono and vector, which it still uses directly. An empty vector is still undefined behaviour. It is worth a small test that median returns the middle element for odd sizes, the mean of the two middle elements for even sizes, and gives the same answer for integer and double input.